When a new session starts, the log step does not respect what the player left at the log's names. A read-only "vrx.log" is still taken over, and the last session's log is renamed onto "vrx.old.log" even when a read-only file, a link or another user's file stands there. The game should leave such files exactly as they are. A refused log should mean no log file this session, and the game should say why. This needs tests that prove nothing in the folder changed, the same kind of proof the level-save tests already make.

The log preparation in startLogFile looks at what stands at the log's path. For a regular file it renames it straight onto previousLogPath with std::rename, which replaces whatever is at the old name. It then opens a fresh file and, after fstat, checks only that it is a regular file. So a read-only vrx.log, or a protected vrx.old.log, is not respected. I plan to refuse the log with "is a read-only file" or a similar reason when unwritableFileAt names the file at the log's path. The old log should be kept only when the old name may be written over, and the rename should not replace anything. The descriptor that actually opens should also be checked for owner and write bit, and be truncated only after those checks pass. The header and start-up comments need to match.

To test this I want the same proof the level-save test in this file already makes: snapshot the folder, run the game (unprivileged, dropping to another user under root), and compare. The snapshot code lives here as file-local helpers: sEntry with mode, owner, link target and bytes, its operator<< for readable failures, tSnapshot, and the recursive takeSnapshot and snapshot built on opendir and lstat. Copying that into a second test would let the two drift. I would rather move it unchanged into a shared FolderSnapshot.h and include it here. The <dirent.h> include then goes with it, since nothing else in this file uses it. PrintTo for sRow stays where it is.

I have to keep the moved code's behaviour exactly: links are not followed, a file the test can't read records "(not readable by the test)" instead of failing, and entries that vanish between readdir and lstat are skipped. The new header must carry its own includes (dirent, sys/stat, unistd, fstream, sstream, map, string) so it builds on its own. The <fstream>, <sstream> and <map> includes here probably still serve other code in this file and should be checked before any is dropped.

The level-save rows should pass unchanged, which confirms the move. The log tests should then show several things. A read-only vrx.log is left byte for byte, with no log and a reason given. A read-only, linked or foreign vrx.old.log survives while the game still logs, with a note. A file planted at the name between the check and the open is not truncated.